Our socket tests can play the listening side of a connection, but they cannot play a plain client against a listening end. So we cannot check how the server treats connections that are not well-behaved controllers: one that opens and closes at once, sends a request and leaves, stays silent, or arrives while another controller is being served and should hear why it is refused before being closed. The tests need to connect to 127.0.0.1, send exact bytes, read whole frames back, and tell when the far side has closed, all without stalling the in-process server.

The test support header already has a RawPeer, a listening end that accepts one connection and owns its descriptors. Nothing plays the other role, a client of a listening end that is not a ClientMessage. A ClientMessage behaves properly and hides the wire format, so it cannot stand in for a stray connection or show the refusal text the server sends to a newcomer. I want a small RawClient beside RawPeer, in the same style: it owns one descriptor, cannot be copied, and closes in its destructor.

Most of the care goes into blocking. The server under test usually runs in this process on the toolkit's event loop. A blocking send or recv would wait on a peer that cannot run, so every send and recv uses MSG_DONTWAIT inside testing_support::RunLoopUntil. Each step does what it can and returns false on EAGAIN or EWOULDBLOCK, which lets the loop turn. Sends also pass MSG_NOSIGNAL, so a peer that is already closed gives an error and does not raise SIGPIPE in the test process. Connecting stays blocking. On loopback the kernel completes the handshake against a listening socket without the accept running, so that is fine, and the outcome is kept for IsConnected.

Write loops until every byte is sent. It fails if send returns 0, or below 0 with any errno other than the would-block pair. Reading follows the wire layout of four length bytes, least significant first, then the text. I build the length from unsigned chars and cast the top byte to size_t before shifting, so a large high byte cannot go through a signed int. ReadExactly collects up to the count. It stops on end of stream or a real error, and only a complete count means success. The wait for data is capped at 30 seconds so a missing reply fails the test and does not hang it. On top of that, ReadUntilType skips frames until one is exactly the type word or starts with the word plus "%%". It returns an empty string when the connection ends first, which suits tests that wait past log chatter for one reply.

SeesClosed answers whether the server closed on us within a limit, 5 seconds by default. Frames can still be in flight, such as the refusal note, so it drains and discards what is readable first. It then treats a zero read or any error other than would-block as closed. Close is idempotent, so a test can drop the connection early and still let the destructor run.

The constructor also takes an optional receive buffer size, applied with SO_RCVBUF before connecting when it is above 0. A test can then keep the kernel from absorbing a lot of unread output and make the server's own writes back up. Zero leaves the system default. The header needs algorithm for std::min, cerrno, and chrono for the limits.

The tests that use this should pin down the behaviour it exists to expose. While a controller is served, a raw newcomer should read a first frame starting with the refusal message and then see the connection closed. A client that connects and vanishes should cause no lost-connection event. For each stray pattern (open and close, send a request and close, send a request and stay, stay silent), the served controller should still get its checkpoint reply, and the connection count should stay at one.